On high-density displays, window-system coordinates have to be scaled to output pixels. Today that scaling is written out twice, once for whole pixels and once for twips, and the whole-pixel version rounds toward zero, so points left of or above the window land on the wrong pixel. Callers need one consistent mapping, with the fractional output position available too.

Right now Window::Pixel multiplies x and y by viewport_.outputWidth and outputHeight in int64_t and divides by the window size from SDL_GetWindowSize. That integer division truncates toward zero, so a negative coordinate, such as a mouse position outside the window's left or top edge, can map to pixel 0 when floor would give -1. Window::Twips does the same scaling again, but in double, before passing the result to viewport_.TwipsX and TwipsY. So the two conversions can disagree for the same point.

I'll add one const helper, Output, declared in the class with a comment about high-density displays. It returns the scaled position as a pair of doubles. Twips then uses it directly, and Pixel floors each component, so pixels and twips agree and negative points round down. Output keeps std::max(width, 1) and std::max(height, 1) to guard against a zero size. Doing the maths in double also removes the need for the int64_t widening. Exposing the fractional value also lets other callers avoid rounding too early; call sites that compute their own scaling probably want a look. A test should check that Pixel floors negative and fractional positions and that Twips stays unchanged for a scaled window.